The command history is written only when the window exits. If the program crashes, every command sent in that session is lost. With two windows open, the one that exits last writes its own in-memory list over what the other one kept. Each sent command should reach the history file right away, and exit should not finish until any pending write is done.

The command line also only completes bare command words. Users want the typed command's parameters shown as a hint beneath the input, in the current language, following the selected device type.

Today the main window reduces the catalogue to a list of first words through a local helper, `commandWords`. It hands that list to `setCommandWords` at start-up and whenever the settings page signals `deviceTypeChanged`. For history, start-up loads the file into `m_commandLinePage->history()`. The only write is a `save` inside the exit sequence, in the same block as the configuration save, and it ignores failures.

Saving once at exit is the root of both history complaints. Nothing reaches disk until a clean exit, so a crash loses everything. The save also writes this window's in-memory list whole, so a second window's exit replaces whatever the first one stored.

I want each command written as it is sent. The command line page should emit `commandEntered`, and a small writer object owned by the main window should take the command and add it to the file. The writer is created in `startUp` right after the load, with the same path. The other side of the change is in CommandHistory: a `read` that reports errors, a lock file, and a save that keeps only the newest lines that fit the read limit. I infer the writer re-reads the file under that lock and appends, so two windows interleave rather than overwrite, but I still need to check that in its code. Exit no longer saves the list. It calls `waitForDone` so a write in flight is not cut off. That call sits outside the block that held the configuration save, and it is guarded on `m_historyWriter`, because an exit before `startUp` has run must not dereference a null writer. Write failures still stay silent, as the existing comment says.

For the hints, the word list is too little. Showing a command's parameters needs the full catalogue records, and the page should decide what to offer, with the completer in an unfiltered popup mode. So the main window passes `LoadCommandCatalogue(deviceType, true)` to a new `setCommandCatalogue`, and `commandWords` goes away. A single slot, `showCommandCatalogue`, feeds it. It is connected directly to `deviceTypeChanged`, and it is also called from `ApplyLanguage`, because the hint names parameters in the language on screen. That call must come after `m_settingsPage->retranslate`, which settles the device row that `deviceType()` reads. Start-up already calls `ApplyLanguage`, so the separate start-up call becomes redundant.

Other places need touching. The header needs `m_historyWriter` and `showCommandCatalogue`, and this file needs the explicit `CommandHistory.h` include. The page gains the hint label, `setCommandCatalogue` and the `commandEntered` signal. I should also check that the page still adds to its in-memory history for up/down browsing, since the writer only handles the file. A device type change during `retranslate` might load the catalogue twice; that is harmless but worth a glance.

Tests should pin down the following:
- A command appears in the history file right after it is sent, with no exit.
- Two windows sending commands both keep their entries after either one exits.
- Exit returns only after a pending write lands.
- An exit before start-up completes does not crash.
- The hint under the input reflects the typed command's parameters, and changes both when the language switches and when the device type changes.